The live update tests repeat the same preparation in nearly every case, and each copy differs a little. All of them put the unpacker in the program folder, publish the package on the update entries, and forget the route chosen by an earlier run. Some publish on both entries, some on one. Some forget the route and some do not. The test for an unpacker that cannot start drives the window by hand instead of the way the others do. Every test should prepare the same way and run the window the same way, so that a difference between tests means something.

The live update tests each set the stage by hand. TakesThePackageAndHandsItToTheUnpacker writes "descompactador" as kavrop into the install folder, publishes the package under v1/ and v2/, and clears updateRoute(). FallsBackToTheOtherEntryOnce does the same but never clears updateRoute(). CancelStopsTheDownload and AnUnpackerThatCannotStartLeavesTheProgramRunning publish only on v1/. RefusesWhatIsNotAWholePackage writes the unpacker once, outside its loop of cases, and clears the route inside the loop. None of these differences seems to be deliberate; they are drift from copying.

I want one local helper that does the whole preparation: put the unpacker in the program folder, publish the given body on both entries, and reset the run's route. Every live update test then calls it. The body stays a parameter because RefusesWhatIsNotAWholePackage publishes broken bodies. In that test the faults on /v1/ and /v2/ still have to follow the publishing, since the helper publishes fresh each time. The per-case peer.fault({}, {}) stays at the top of the loop. The two fault calls collapse into a loop over the entry prefixes, matching how the helper walks them.

AnUnpackerThatCannotStartLeavesTheProgramRunning is the other outlier. It builds its own TLiveUpdate, sets ctrlHeld and a launcher that returns false, shows it, and spins processEvents until the window hides, then checks Atualizou. That duplicates runLiveUpdate except for the launcher's answer. Rather than keep a second copy of the event loop, I give runLiveUpdate a trailing launches flag that defaults to true. When it is false the launcher records nothing in run.launched and returns false. The test then reduces to expecting the "Não foi possível iniciar o descompactador da atualização" dialog and asserting that atualizou is false. Putting the flag last keeps every existing call unchanged.

Making the preparation uniform does change what some tests see, and I have to check each one. CancelStopsTheDownload now also has the package on v2/, while the "hold" fault sits only on /v1/. The user cancels while v1 is held, so probably no fallback to v2 is attempted. Still, I need to confirm that cancelling does not try the other entry and finish. FallsBackToTheOtherEntryOnce now starts from a cleared route. Its cases presumably set up faults and possibly the route themselves, but that still needs a look to be sure the first case does not depend on a route left by the previous test. RefusesWhatIsNotAWholePackage now rewrites the unpacker on every case, which is harmless.

Nothing outside this file should need to change for this; the helper lives in the anonymous namespace next to runLiveUpdate. The comment on runLiveUpdate should describe the new launcher behaviour, and the helper gets a short comment saying what state it leaves.

The tests themselves are the check. Each must still pass with the shared preparation. TakesThePackageAndHandsItToTheUnpacker still verifies the launched program, arguments and folder. The cannot-start case, now going through runLiveUpdate, must still produce the info dialog and report atualizou false. If any test starts failing, that tells me it relied on the old uneven setup, and I should understand why before adjusting it.